When a practice exercise has numbers that each fit the allowed range but produce a result that does not (200 × 200, say), the teacher is told that a number is too large. That is misleading. A separate message should say that the result falls outside the range and that smaller numbers should be typed. The robustness test must still accept every refusal of this kind.

The robustness test in this file feeds hostile text into the practice checks. It requires every message raised to be one of a short known list: the overflow message and the "two numbers greater than 0" prompt. It then treats a refusal as an overflow only if kOverflowMessage was shown, and compares that against the expected `overflows` flag. Once the practice screens refuse an out-of-range result with kResultOverflowMessage, this test would break in two ways. The new text would fail the known-messages check, and a refusal caused by an out-of-range result would no longer count as an overflow.

So I add kResultOverflowMessage to knownMessages() and let refusedAsOverflow be true when either message appears. I am not splitting the `overflows` expectation into two cases. Deciding which refusal fits which hostile input is pinned precisely in TestPractice::overflowIsRefused with its resultTooLarge column. Here the point is only that hostile text gets refused cleanly, and that the score moves by one only for a right result.